The TV play setting window offers only two choices today: record locally, or record and broadcast live on the cadmyra site. Users who have set a streaming server and stream key in the options cannot choose to record and push the show to that server. They need this third mode so they can broadcast to their own server.

Today the form has two radio buttons, rbRecord and rbPublish. IsPublishing simply reports rbPublish, and HostName always takes the host of the web service base URL. I'll add a third button, rbPush, and a public IsPushing accessor. Pushing still counts as publishing, so IsPublishing returns true for either button and the existing registration flow keeps working. For a push, HostName takes the host of FParameters.PushServer.

The stream key comes from TSavePassword::PushKey rather than the config file, so I cache it in an FPushKey member when the form is built. The button is enabled only when the form is not busy and both the server and the key are present; otherwise a tooltip points the user to the options. When registration succeeds I build ActivePushUrl from the server, a slash and the key, and clear it for the other modes so a stale URL does not linger. The test should set up the options, check that the pushing form registers the playing state without channel info, check the exact push URL, and check that the button stays disabled once the key is deleted.